The updater trusts a signature that covers only a file's bytes. It says nothing about what the file is or which release it belongs to. So a file signed for one purpose, or an older signed program, can replace what is installed. Files signed the old way should be refused with a message that explains why. A program older than the installed one should be kept out, with both versions shown. When a download fails, the message should say why. Each update should download into its own fresh file beside the target, so two updates cannot write to the same place.

Today BeginUpdate stages every download at target plus ".download". It refuses a second start only by looking that name up in pending_. Downloader1_DownloadComplete then branches on a bool in Pending that marks the second read, the ".sig". Install calls UpdateSignature::Verify on the staged bytes and the signature beside them. That check answers one question only: did the publisher sign these bytes? It cannot say whether the bytes were meant as the program or the catalog, or which version they are. A genuinely signed older program therefore passes. Every failed download also shows the same bare "下载失败，", which gives the user nothing to act on.

I want the signed thing to be a statement that names the file's kind and version as well as its contents. UpdateSignature::Read returns a Check and fills a Statement. UpdateSignature::Describes then ties that statement to the staged file. The old byte-only format gets its own message, kOldSignature, so users learn why a release they trusted is now refused. The kind the statement names is compared with what this button installs. KindName and KindWord let that message speak the user's words, 主程序 or 歌曲库, and KeptMessage reuses them.

For the program, the version in the statement is compared with what the installed program says it is. InstalledFile::AskVersion runs the installed program with --version, in the background. If it says nothing, I take SONAVEIL_VERSION, since a silent program is the one shipped with this updater. A version that ParseVersion cannot read is refused with the text shown. Only a strictly older version is refused, because the check is offered < said, so reinstalling the same version still works. The catalog goes straight to Install once its statement vouches for it.

The single completion handler with a flag turns awkward now that there are three steps, one of them asynchronous. I am splitting it into TakeFile, TakeStatement, InstallProgram, Install and Finish. Each step ends in Finish, and Finish removes whichever staged and statement files exist and re-enables the button. That gives one place to clean up, rather than the scattered QFile::remove calls. Pending now carries the staged and statement paths instead of the bool. Completion tells the two reads apart by comparing SaveFile with update.statement. BeginRead takes the URL explicitly.

The staged names come from InstalledFile::NewStagingFile, which creates a new, unique file beside the target. Because the names are fresh, the pending_ lookup can no longer detect a repeat click. The guard becomes the button's own enabled state. If the file cannot be created, the update ends at once with "无法在安装目录里下载，". If the control refuses the read, the empty staged file is removed and the button comes back. InstalledFile::Replace should also refuse a staged path that is not a regular file or is a symlink. The failure message gains Downloader1->LastError(); I still need to confirm that text is filled in for every way a read can fail.

The tests need to pin down the new messages. They should cover an HTTP 404, a transfer cut short with the byte count remaining, and a reply without a length. They should also cover statements that are refused: one signed with a key made separately by keygen, one that names the wrong kind, one whose claimed version or contents do not match, and one in the old format. Finally, a program older than the installed one must leave both installed files as they were. Serve has to publish a statement that names the right kind for each path.